The window-flow tests, like several other data-driven test suites in the project, have grown rows that mostly repeat what neighbouring rows already check. Some are near copies with a different device count, and some add an extra step to a path another row already covers. This makes the tables harder to read and slower to keep up to date when the screens or tab rules change. The connect-screen, tab and flow tables should keep one clear row per behaviour. Coverage of each distinct behaviour has to stay.

The three data functions in this test class each build a table of cases. connectScreen_data has a "closed" row that starts with one device and closes the connect screen. tabs_data has an "offline" row that expects a single "Offline" tab, and an "only device gone before" row that ends in the same tab. It also has "a second device gets its own tab" and "the other tab stays", which both start with PlugNew, and "unknown port closed" with CloseUnknown. flow_data has "connect screen closed". The other rows stay: "offline mode", "offline tab stays when a device arrives", "one of two gone before", the unplug, replug and port-reported-twice rows, and "login closed".

I go through the table row by row and ask what each row adds. The offline tab still appears in "offline tab stays when a device arrives", because that row starts with no device and expects "Offline" before "0". A device gone before the check is still covered by "one of two gone before" and by the connect-screen row "device gone before the check". A tab closing on unplug is still covered by "unplugging closes the tab". Those are the rows I drop. I remove whole rows rather than changing the test bodies, because the QFETCH logic and the remaining expectations must read exactly as they do now. The same trimming is going on in the settings and package-update tests, so I keep the style the same across them.

The point that needs care is what drops out with a row. After this, ConnectAction::Close and CloseUnknown may be used by no row at all. That would leave a branch in the test body that never runs. I still need to check whether anything else uses them, and whether to keep those branches or tidy them. The tests that remain must still pass. Each remaining row names its own behaviour, so a failure still points at one rule: the tab order, the offline tab staying, a tab closing on unplug, or the screen sequence with its count.